The byte-stream tests have picked up some clutter. A local helper does nothing more than call the builder's `bytes()`. Two tests cover ground that neighbouring tests already half cover: the string-with-missing-text case and the seek/fits bounds case. Each one builds its own throwaway buffer. I want the file tightened so that each reader behaviour is checked once, in the test that already sets up the right bytes. No assertion that matters should be lost, and the suite should read as one coherent description of how the stream behaves.

Right now the file starts with `bytesOf`, a free function that takes a `ByteStreamBuilder` and returns `b.bytes()`. It adds no conversion and no copying beyond what `bytes()` already does. Its only use is to make calls look like the `bytesOf` helpers elsewhere, which take an object and serialize it. Keeping a same-named wrapper with a different meaning in this file invites confusion. So I'll drop it and call `b.bytes()` directly in the primitives test and the read-back test.

The reader's string-truncation behaviour is currently split across two tests. `FailureIsStickyAtTheFirstReadThatDidNotFit` already builds a reader over `bytes + 4` with three bytes and checks that `failedAt()` is 2, where the text starts after the length. The separate `StringWithMissingTextConsumesLengthAndFails` test builds its own four-byte buffer and checks two things: the target string is resized to the declared length and left as NULs, and a reader with only one byte leaves the target untouched. Both of those facts fit naturally in the sticky-failure test. There I can assert that `s` becomes nine NULs after the truncated read, which is what the length prefix in that buffer declares. Then I can make a one-byte reader at `bytes + 6`, preset `s` to "keep", and confirm that it fails and leaves "keep" in place. I'll extend the comment to say the string is sized but not filled, and that one without a whole length is left as it was.

The old test also checked `remaining()` after the failed string read. I'm not carrying that over as-is. The sticky test pins the failure point through `failedAt()`, which is the more precise statement of where the read stopped. The consumption of the length is already implied by the failure landing at offset 2 rather than 0.

`ArrayThatDoesNotFitCopiesNothing` and `SeekWithinBoundsAndFitsCheck` each make a small buffer. The first is ten bytes and the second an eight-byte zeroed one. They merge cleanly into one test over the ten-byte buffer, renamed to say it also checks that seeks stay in bounds. After the array checks, I can assert that `fits(0xFFFFFFFFull, 4)` is refused, since its product overflows, next to the existing overflowing-count read. Then `seek(0, end)` should return 10 and `seek(-3, current)` should return 7. With three bytes left, `fits(3, 1)` should be true and `fits(2, 2)` false. The offsets change because the buffer is now ten bytes rather than eight, but the relationships being tested are the same: seeking to the end, stepping back three, and checking exact-fit versus one-over.

The same tidying probably belongs in other test files that currently hand-roll a builder and a reader around one object's `serialize`/`deserialize`. Those should move to the shared helpers that take an object, so that this file's local wrapper is the only oddity left to remove. Some other tests in the suite, such as the label-set list and project-setup ones, look like candidates for the same merge-where-setup-is-shared treatment. Each of those needs its own look rather than an assumption from here.

What the remaining tests must still pin down is this: primitives are little-endian and unpadded, and seek-back overwrites without growing. Reading back every primitive round-trips. Failure is sticky at the first read that doesn't fit, and a truncated string is sized to its length while a length-less one leaves the target untouched. An array that doesn't fit copies nothing and doesn't move the position. Overflowing sizes are refused rather than wrapped, and seeks land exactly where asked.